The event log throws events away during a burst. Once 50 distinct lines are waiting, every further distinct line is refused and counted as dropped until the forced flush clock or a repeat triggers a write, and lines that arrive while a write runs are capped the same way. A burst of genuinely different events therefore loses data. A full batch should be written out so that distinct events keep being recorded. Memory must still stay bounded when the disk cannot keep up. Callers should also be able to move all file writes onto a separate writer thread, so request threads never do disk work.

Today `AddLocked` returns early for any unforced line once `pending` or `overflow` holds `kMaxPendingLines`, incrementing `dropped`. Only a repeat (at `kFlushAtPendingLines`), a day change, the forced flush clock or a forced call ever writes. So the limit meant to size a batch works as a hard refusal. Raising the constant would only move the cliff. Instead, when a new distinct line finds a full batch waiting, I flush first and let the line start the next batch. Memory still needs a ceiling, because an unopenable file keeps lines in `pending`. I'll add a much larger bound on pending plus overflow together, and count a line as dropped only past that bound. `Flush` should take the overflow in first, so lines set aside during a write go out with the next batch at the latest. The `DroppedCount` comment has to change to match.

Flushing inline still makes a request thread wait for the disk. I'll add an opt-in mode that takes a wake callback and has a writer thread call a method that writes when a write was requested or the forced-flush clock is due. In that mode `Add` and `ForceFlushIfDue` only record that a write is wanted. They must call the wake callback after releasing our lock, and only on the first request since the last write. The day-change path should go through the same decision.

Tests should check several things. The 51st distinct line writes a 50-line batch, leaves one line pending and advances `LastFlush`. A 140-line burst loses nothing. An unopenable file holds 51 lines after a failed attempt. Adding `kMaxQueuedLines` plus 5 lines drops exactly 5. The overflow keeps more than a batch. A multi-threaded run, with and without the writer thread, writes every distinct line.